The loan simulator computes a repayment table and shows the instalment with and without insurance, but it never says what the loan actually costs. A borrower comparing offers wants two more figures under the instalments. The first is the total cost of the credit: all interest plus all insurance, to the cent. The second is the effective annual rate, which counts insurance as a cost and makes the periodic rate yearly according to the periodicity. Both figures should appear in the form and in the command-line loan output. An empty table should report zeros.

Today `computeLending` builds a schedule whose row 0 holds the released capital in `remainingCapital`. Rows 1 onward carry interest, insurance and the instalment, and the last row absorbs the remainder. Nothing sums those rows or relates the instalments back to the amount borrowed. That is why the form's "Détails" group and the JSON from `writeSchedule` stop at the two instalment figures. I want one function that takes a finished schedule and its periodicity and returns the interest, insurance and total, each rounded with `cents`, plus the yearly rate. I would rather derive the rate from the rows as paid than from the nominal rate and fees. That way the cent rounding of the instalment and the uneven last row are reflected exactly.

For the rate I need the periodic i that makes the discounted instalments equal the capital. Present value decreases monotonically in i, so bisection is simple and dependable, with no derivative or starting guess as Newton would need. I start the bracket at -0.5 and 1.0 and double the high end while the value is still above the amount, stopping at 1e9. Then I halve the bracket until the midpoint no longer differs from an end, with a 200-step cap. The yearly figure is (1+i)^(12/months) − 1, in percent.

Several edge cases return zeros, or just the totals, before any bisection runs: an empty schedule, fewer than two rows, a zero-month periodicity, a non-positive capital, and any instalment that is not positive. Tests should pin down the 1200-over-12 case with 120 of insurance: interest 79.44, total 199.44, rate near 33.680095 %. Without fees, the monthly and quarterly proportional cases should give the nominal rate made yearly, and an equivalent rate should stay itself. The header needs the cost struct, and the CLI and window need the new fields wired in.